The shared jobs test fixture has grown clutter. It pulls in Qt widget headers it no longer needs, builds a test job by assigning fields one at a time, and keeps a single-column lookup helper that duplicates what the multi-column helper already does. Tidy it so the fixture and the tests using it stay lean and readable.

The fixture header includes QApplication, QComboBox and QLineEdit, but the fixture itself probably uses none of them. QLabel and QPushButton stay, and widget tests can include what they need themselves. The customer/address overload of addJob default-constructs a StoredJob and assigns customer and address afterwards. A designated initializer is shorter and says the same thing, assuming StoredJob stays an aggregate with customer declared before address. jobField runs a scalar query for one CustomerJobs column. jobFields already returns a column's stored value as text, so jobField is redundant and I am dropping it rather than keeping two ways to read a job.

Every caller of jobField has to move over. The dialog test that checks Frequency after saving should compare jobFields(job, "Frequency") against QString::number(code), which changes the check from an int to a string. Other test files that lean on the removed includes need a look, since they may need their own includes. The existing tests still pin down the behaviour: saved frequency codes must round-trip exactly.